An event's JSON answer lists every attendee in full, so a huge attendee list (megabytes, repeated for every day of a recurring event) can flood the answer in a way that long descriptions are already prevented from doing. The attendee list should be bounded the way other long texts are.

In append_event_json, the attendees loop runs for every form except Outline. For each attendee it writes email, name and partstat through the text helper. That helper already cuts over-long individual texts. Nothing bounds the total, though, so many short attendees add up without limit, and the answer can grow to any size.

I'll treat the attendees together as one text measured against max_text. I keep a running sum of email, name and partstat sizes. Once the sum goes past max_text, I set cut and stop before writing that attendee. The first attendee is always listed, and the text helper still cuts its fields like any other. This way an event with one enormous attendee still shows something. Later attendees go in whole or not at all, so no half-written entry appears. Reusing cut means the client probably learns that the list was trimmed, the same way it does for a long description.

Tests should check that a list which fits comes out intact. One that overflows should stop at a whole attendee and set cut. A single huge first attendee should still appear, with its fields cut. Outline output should be unchanged.